The CLI's error and warning messages print file names and command-line values exactly as given. A value containing a newline or terminal control characters can split a message across lines or move the cursor. These messages should stay on one readable line whatever the user passes.

Today reportError and reportWarning hand the message straight to fprintf on stderr after a "bgm: error:" or "bgm: warning:" prefix. These messages often embed a file name or an option value taken from the command line. Any newline, carriage return or escape sequence in that value reaches the terminal raw. It can break the message over several lines or move the cursor, and a reader or a script grepping stderr loses the "bgm:" prefix on the continuation.

I wrap the message in music::printable from music/messages.h and do it at these two reporting points rather than at each caller. Those two spots cover every message, and it probably matches how the ports listing now treats port names. The library helper is shared, so the CLI and the library render text the same way. A test should pass a name holding a newline and an escape byte and check that each report arrives as exactly one line with no raw control bytes.